Rendering always draws shadows for spot and point lights. There is no way to switch them off for a quick look, or to measure what shadows cost when drawing a picture. The render options should let a caller turn shadows off and have lights reach everything unobstructed.

Today RenderOptions holds the camera, hud, beacons, ground, ambient, moonlight and exposure settings, but nothing about shadows. GlRenderer::PrepareLights always calls PlanShadows on the lights in view and the eye, and then maps each casting light to its shadow-map layer through layerOf. I want a plain bool called shadows, defaulting to true so current pictures don't change. When it is false, PrepareLights uses an empty ShadowPlan instead of calling PlanShadows. Every light is then left at layer -1 and lights everything it reaches, straight through geometry. I prefer gating the plan over skipping shadow sampling in the shader, because one check at the top leaves the lighting path as it is. It also skips the shadow-map passes, which is exactly the cost a benchmark would want to measure.

Aligning the comments of the neighbouring fields comes along with this. One edge case needs a look: with an empty plan, the "shadows from N of M lights in view" note probably shouldn't appear. A test should pin down that turning shadows off lets a lamp light past a wall that shadows it when they are on. Benchmarks can then compare the demo picture with and without shadows.